The registry parameter tables locate each field by its byte offset into the device extension and into the calibration block. Nothing currently ensures that those two structures stay plain enough for offsets to be meaningful. A later edit, such as a virtual member or mixed access control, could quietly make the offsets unreliable without any build error. I want the build to refuse such a change to either structure. The helpers that produce the per-point X_n and Y_n entries also have lopsided names that obscure which axis each one covers. The table contents must stay exactly as they are.

Right now the file builds its tables with two small macros, KV_EXT_FIELD and KV_BLOCK_FIELD, which wrap offsetof on KV_DEVICE_EXTENSION and KV_CALIB_BLOCK. The port parameters and the calibration values are then stored as a name, an offset, a default and, for the calibration values, a flag. Whatever code reads and writes these entries probably adds the offset to the structure's base address, so everything depends on offsetof giving the true position of the field. C++ only guarantees that for standard-layout types. For anything else offsetof is conditionally supported, and the compiler may or may not complain.

Both structures are fine today. The risk is future change. Both are large and shared across the driver, and someone adding a base class, a virtual function, or members under different access specifiers could make a type non-standard-layout. The tables would keep compiling and would silently point at the wrong bytes. So I want a compile-time guard right where the offsets are used. Two static_asserts on std::is_standard_layout_v, one per structure, placed before the field macros, plus an include of type_traits and a one-line comment explaining why the tables need plain structures. I prefer this to asserting individual offsets or sizes. The table itself already encodes the offsets. The property that makes offsetof valid in the first place is layout, and that is what the assert should test.

The second part is readability. The calibration table expands two macros, KV_POINT_VALUES for the X array and KV_POINT_Y_VALUES for the Y array. The asymmetric names suggest the first covers both axes, which it does not. I'll rename them to KV_POINT_X and KV_POINT_Y, put each on a single line, and add a comment saying that X_i and Y_i are point i of the block's point arrays. The expansions stay character for character the same: the name is built by stringizing the index after "X_" or "Y_", and the offset is the field's offset plus the index times sizeof(LONG). Defaults of 0 and the FALSE flag stay as well. The uses run from 0 through 24 for each axis, in the same order, X block first and then Y block. The table keeps the same count and the same entry positions, so KV_CALIB_VALUE_COUNT is unaffected.

One edge I am not changing: the index arithmetic assumes the elements of X and Y are LONG-sized. That was already assumed before this edit. I could assert it too, but it is outside what I'm after here, and the member types still deserve a look if anyone ever changes them. I also need to make sure the old macro names are not used anywhere else. They are defined in this file and look local to it, but a quick search across the project is cheap.

Nothing else has to move. The asserts refer only to types this file already uses through kvcomtch.h, and std::is_standard_layout_v needs C++17, which the code already relies on for other features. If either assert ever fires on some configuration, that is exactly the signal I want, not something to work around.

For testing, the asserts are checked by the compiler itself. What a test should pin down is that the calibration table is unchanged. Entries X_0 through X_24 and then Y_0 through Y_24 should have the expected names, offsets equal to the array base plus index times sizeof(LONG), a default of 0, and the flag off. Any existing round-trip tests of the calibration values should pass untouched.